Leads-to queries whose premise is a plain deadlock atom, such as "deadlock --> x >= 5" on a model that deadlocks late, start the search from whole states that merely contain a deadlocked part. This gives wrong answers. The search should start only from the deadlocked parts, so that these queries verify as expected.

Today LeadsToChecker::setProperty cuts the premise with a QueryCutFilter only when QueryCutFilter::needsCut says so. That covers a negated deadlock atom, or a deadlock atom beside a conjunct that mentions clocks. A premise like plain "deadlock", or "deadlock || P.L1", passes that test and goes straight to the reachability stage. There the exploration's own test matches a whole state if some part of it is deadlocked. The liveness search then starts from the whole state, including parts where x < 5, and the conclusion need not hold there. For reachability that loose match is harmless, but leads-to starts from each premise state it is handed, so the premise must be cut into its parts whenever the atom appears at all.

I'll add a holdsAtom check that counts plain and negated atoms. Leads-to will use it instead of needsCut, and I'll leave needsCut as it is for any other callers. The header comments need updating too. The tests should pin down three cases on kLateDeadlock: "deadlock --> deadlock", "deadlock --> x >= 5", and the mixed disjunction "deadlock || P.L1 --> P.L1 || x >= 5", all expected true.